When a received record cannot be applied, for example an order line whose product the site does not have, the operator at the main window has no way to see it. It simply keeps failing and waiting. From the desktop they cannot tell how many records are stuck or why, and they cannot push one through again or throw it away. Records set aside entirely are also invisible.

The main window should show how many records are failing. It should open a list of them with their state and reason, and let the operator retry or discard the selected one, with a confirmation before discarding. The tray menu should offer a "Registros fallidos" entry, and the tray tip should mention any records that have been set aside.

Today this test file checks the main window on the offscreen platform: its controls after loading, the console, the pause button, the tray menu and the balloon that opens pending orders. The tray menu is pinned to exactly "Mostrar consola", "Pedidos pendientes", "Pausar Reloj", a separator, then "Salir". Nothing in the window deals with records that fail to apply. The queue and applier now keep a failure store, RegistrosFallidos. The applier skips records whose next attempt is not yet due, and the outbound batch leaves out the ones set aside. The command line can already list, retry and discard them, but the operator at the window sees none of this.

I want the window to use the same failure store rather than its own logic, so the console, tray and command line always agree. The window needs four pieces. The first is a console button whose text carries the count ("N en reintento"), refreshed by the agent's contarFallidos. The second is a separate list window reached from that button and exposed through registrosFallidos(). The third is a tray entry placed after "Pausar Reloj" and before the separator. The fourth is a prefix on the tray tooltip when something is set aside. The existing menu expectation in ControlesTrasLaCarga has to grow by that one entry.

The test pins down the following. I insert two real rows into COMUNICACIONES addressed to this site, both order lines (Servicio 2, Tabla 22) with Campo1 "999" and "998". I record a failure for each with the reason "el producto no existe". I read back each id with MAX(id), because the list shows ids and the retry and discard calls work on them. After counting, the button should say "2 en reintento".

Clicking the button should open a visible list with two rows. Column 0 holds the id, column 5 holds Campo1 and column 8 holds the reason. Those positions are what an operator reads, so I fix them. Retrying the selected first row must clear ProximoIntento in COMUNICACIONES_FALLIDAS, so the next pass picks the record up again.

Discarding needs a confirmation. A modal box would hang an offscreen test, so the list exposes a confirmarDescarte callable, and the test replaces it with one that always answers yes. Discard must remove the record from COMUNICACIONES itself, not only its failure entry, and must drop the row from the table.

There is one subtle point. After the discard the test checks for "1 en reintento" without calling contarFallidos again. So the discard path has to refresh the window's count itself, or the button would go stale until the next tick.

For the tooltip, ControlesTrasLaCarga compares the first two lines of the tip against "Restaurante de Prueba\nConectando". The set-aside notice must therefore appear only when something is actually set aside, and the usual text stays as it is otherwise. The new test first asserts the tip does not mention "apartado". It then sets a record aside for the send step with "HTTP 413", recounts, and expects the tip to start with "1 registro(s) apartado(s)".

The test needs QTableWidget for the list, core/conversiones for vb::CLng and vb::CStr, db/dao_conexion and queue/registros_fallidos. The header comment at the top of the file should also mention the failing records list.